The simulator test helpers keep their own copy of the package header layout. The header size of 34, the magic bytes, the offsets of the message id, datasize, length and time stamps, and the little-endian load and store helpers are all written out by hand. The same happens in the reader and send test headers. Each file also picks its own wait limit: 10, 20 or 60 seconds. This drifts: a change to the wire format would not reach these helpers. I want the simulator helpers to take the header layout and wait limit from the shared project definitions, so every test builds packages the same way.

Today this test header defines kHeaderSize as the literal 34 and kWaitMs as 10000. It has its own Load32, Load16 and Store32 that assemble bytes little-endian. FarFunction writes the magic as raw bytes 0x11 and 0x27 at offsets 2 and 3. It stores the message id at 4, the datasize and ulLength2 at 8 and 12, and four time stamps starting at 18. Every one of those numbers repeats knowledge that the protocol code already has. The other test headers have the same repetition, each with a slightly different wait limit.

The fix is to include the project's wire format header and the shared test support header, and lean on them. kHeaderSize becomes qvctx::kPackageHeadSize. The magic is written with StoreLe16 and kPackageMagic, no longer as two hand-picked bytes. The offsets come from kMagicOffset, kMessageIdOffset, kDatasizeOffset, kLength2Offset and kTimeStampsOffset, and the loop runs to kTimeStampCount. I could simply delete Load32, Load16 and Store32 and rename the call sites. Keeping the old names as constexpr function-pointer aliases to LoadLe32, LoadLe16 and StoreLe32 is cheaper: the tests that call them stay as they are. kWaitMs becomes a using-declaration of qvctx_test::kWaitMs, which is the one shared limit of 60000. That is longer than this file's 10 seconds. It only matters when a wait would fail, because a wait whose condition holds still ends at once.

I have to be careful that the packages come out byte-for-byte the same. 0x2711 is 10001, so StoreLe16 of the magic gives the same 0x11, 0x27 pair. The FNCTyp bytes stay zero because the vector starts zeroed. The time-stamp values stay i + 1. kCurrentSession and the LastError helpers are left alone.

The same treatment goes to the reader and send helpers, and to the end-to-end tests' WaitFor deadlines. The session-log splitting in the log tests moves into the shared SplitSessionLog. For tests, the existing simulator and reader suites should keep passing unchanged, since they pin down the package layout. A quick check that FarFunction's header matches what the library parses would catch any offset mismatch.